Downloading an update is slower and busier than it needs to be. When the server sends the body quickly, the client handles each small piece it receives on its own, writing it to the file and emitting a progress event for it. A fast download should instead be written and reported in a few large chunks. Progress must still climb steadily to 100 and the file must match byte for byte.

As far as I can tell, the download loop treats each piece the HTTP client hands over as its own unit: one write to the archive file and one progress report per piece. With a server pushing 16 KiB pieces back to back, a 4 MiB body becomes 256 writes and about as many events. The cause is probably that the loop follows the network's granularity. My plan is to gather received bytes into a larger buffer and write and report only when it fills or the body ends. Throttling progress events alone would still leave the small writes, so it does not fix the cost. The extraction side uses small blocks as well: 16 KiB zip input and 8192-byte copy blocks. I'll raise both to 64 KiB and reuse one copy buffer across the whole install, so every stage moves data in blocks of similar size.

The edge cases are in the final flush. The last partial buffer has to reach disk before the archive counts as downloaded, and progress has to reach 100 at that point and never go backwards. I also need to check that the chunked-transfer path and the progress-from-zero tests still hold. The new test should serve 4 MiB in 16 KiB pieces and check four things: the archive bytes match exactly, there are at least 2 progress events but fewer than 64, the values are sorted, and the entry before the last one is 100.